The colour blending effect has a dark-to-light mode (option 0 set to 1) that should reveal the overlay image pixel by pixel in order of brightness (r + g + b) over the frames. No test checks this ordering or the per-frame cut-offs, so a regression would go unnoticed. The behaviour should be covered by a test.

The existing FadeBlendTest cases cover blending out on indexes, ending on the colour. Nothing exercises option[0] = 1, where each frame should show overlay pixels up to a rising brightness cut-off and leave the plain colour elsewhere. I want a test that fixes those cut-offs to exact numbers, not just checks that frames come out.

I will render RenderColourBlending over Plain(0x000080) with Image1() as the overlay, using PreviewBlock(3). The base is a blue that no overlay pixel shares, so base and overlay are easy to tell apart. The overlay brightness runs from 64 (dark red) to 576 (grey), and green is 255. Working from those, the range starts at 63 and spans 514, so over 3 frames the cut-offs are 191, 320 and 448. I will sample three pixels. Pixel (1,0) is dark red and shows from the first frame. Pixel (0,0) is green: it is still the base in frame 0 and appears from frame 1. Pixel (3,0) is grey and stays the base colour in all three frames. That grey pixel pins the edge case: the brightest overlay pixel never appears within the frame count, because the last cut-off is 3/4 of the span and not the full range. I should still check that Image1 really holds those colours at x = 0, 1 and 3.